The ClassicalAction constructor has grown into one long body. It reads the grounded action's statements into conditions and effects, detects conflicting or self-interfering effects, refuses simulated effects that write fluents the ordinary effects also assign, regresses conditions checked after the start effects through the start values, and then builds the precondition and its DNF. Every new rule goes into the same block of shared locals, which makes the code hard to read, review and extend. I want the construction split into clearly separated steps. Every error message and every result must stay exactly the same.

Today the constructor rejects a non-grounded action and then loops over `ground_action->expressions`. Statements that use the duration get special handling. Each remaining statement becomes either an effect or a condition. Conditions go into `condition_list` and `precondition_atoms`, and they also go into `later_conditions` when `after_start_effects` says so. Effects record their fluent in `assigned_fluents`, but only when the action has simulated effects. Start-time effects also record their value in `start_values`. All effects go into `effect_map`, where same-time duplicates and anything other than a start/end pair raise InternalError. After the loop come the simulated-effect conflict check and the regression of later conditions through an ExpressionSubstituter and an ExpressionSimplifier. The constructor ends by building `precondition` and `dnf`.

The trouble is that every phase shares the same pile of locals: `start`, `end`, `assigned_fluents`, `start_values` and `later_conditions`. So a reader can't tell which phase produces a value and which one consumes it. My plan is to gather those locals into a private nested struct, `Reading`, which holds the start and end anchors, the assigned fluents, the start values and the later conditions. The constructor then becomes a short sequence: `read_statements`, `refuse_simulated_writes_of_assigned`, `add_conditions_after_start`, and the precondition/DNF tail, which stays inline. Inside `read_statements`, the effect branch moves into `add_effect`, and the loop flips so the effect case comes first and continues early.

I considered passing each collection as a separate parameter, or turning them into member fields. Separate parameters would make the signatures long. Member fields would leave construction-only scratch data inside every ClassicalAction for its whole life. A struct that is forward-declared in the header and defined only in the source file keeps that data local and out of the public interface. The header then has to declare the struct and the four new private member functions. The struct's constructor takes the expression factory so it can make the anchors once. This is the same single `make_start_anchor`/`make_end_anchor` call as before, which matters because the effect time comparisons use pointer equality against those nodes.

To keep behaviour identical, I need to watch some details. The old `has_simulated_effects` flag was computed once. `add_effect` will test `simulated_effects().empty()` on every effect, which should give the same answer as long as that accessor is stable. The local `name` disappears, and the error messages call `ground_action->name()` directly with the same text. In `add_effect`, the early return when the emplace inserts has to replace the old `continue`. The start-value recording still has to happen before the emplace. The regression step keeps its combined guard, now written as an early return when either collection is empty. It also keeps its two skips, a condition the substitution leaves unchanged and a condition that simplifies to the constant true, and otherwise pushes the regressed condition and collects its atoms. The empty-condition case still sets the true constant and returns before the DNF is computed.

The order of the checks stays the same. Duplicate-effect errors still fire during the read, before the simulated-conflict check, so an action that breaks both rules still reports the same error as before. Conditions regressed after the start effects are still appended after all the original conditions, so `condition_list` keeps its order and the conjunction is built the same way.

Tests should pin down the current outputs rather than anything new. They should cover these cases: two effects on one reference at the same time throw the contradiction error; a start effect overridden by an end effect keeps the end one; an end effect followed by a start effect is tolerated; other combinations throw the self-interference error; a simulated effect on an assigned fluent throws; a later condition regressed through start values shows up in the precondition, or makes it false; and an action with no conditions gets the true precondition.